The store file commands (open another store, add reminders from a file, save, save all to a file, save the selected reminders) run entirely inside the main window's action handlers. Because of that they cannot be exercised without the form, and the settings page's data-folder switch repeats part of the same work. A failed settings copy during that switch goes only to standard error, so the user never learns of it. An add from an unreadable file is also not handled in the handler. I want these commands available from the model, with every failure told to the user.

Today each handler in the main form does the store work itself. ActionFileOpenExecute saves the store first. Only if that succeeds does it remember the folder, write StoreFileName into the main settings and send WM_RELOAD_STORE to the master window through the hub. ActionFileAddExecute calls ImportFromFile and collects DisarmedByLastImport. When the count is above zero, it saves and sends the same reload message, so that a failed save is undone by reading the file again. ActionFileSaveSelectedExecute refuses an empty selection and any target that sameFile matches to the store's file or the backup. It then saves, exports, and catches ETolvaneError to show "Sorry, can't save file!" through uiPrompts. None of this can be reached from a test without a form and a message hub.

I will move the logic into model-level functions that take the TModel: SaveStore, OpenStoreFile, ImportStoreFile, ExportAllReminders and ExportReminders. They report through errors::reportInfo rather than uiPrompts, so a test can install an info reporter and record the notices. For the reload, I'll call ReloadStore and TellStoreReloaded on the model directly instead of posting a window message. Listeners then hear of the reload in the same call, and a test can observe it. sameFile and the save-failure text move along with them. The failure text gains the reason on a new line only when one is given. The form keeps only what is really its own: the file dialogs, the yes/no question about updating, the wait cursor, and the remembered start folders m_openDir, m_addDir, m_saveAllDir and m_saveSelectedDir.

Import needs a richer result than a count, so it returns read, count, saved and disarmed. If ImportFromFile throws ETolvaneError, the error is reported and read stays false. The form then returns without a second message. Otherwise the form behaves as it does now: it shows "New reminders are not found!" when the count is zero, stays silent when the save failed, and otherwise lists the disarmed actions as before. Exporting selected reminders returns an outcome, not a bool. That lets the form go on remembering the folder only when a file was actually chosen and attempted, meaning Done or NotSaved, and not when the selection was empty or the target was the program's own file. This matches today, where both refusals return before m_saveSelectedDir is set.

Save-all currently saves the store, ignoring the result, and then writes the copy, because the copy may be the only good one. The export function probably keeps that order, and I need to check this when I write it. For save-selected, the store is still saved before export, and the export still comes from the document in memory.

The settings frame's data-folder switch uses the same calls. Its copyIfPresent moves over too. A failed copy is now reported to the user with the source, the target and the reason, and the switch still goes on. The frame then no longer needs XMLStore.h or FileOps.h, and the form drops its Errors.h include.

Tests should pin these points. A plain save and a backup write their files and notify no listener. Against a blocked folder both fail and each produces exactly one notice. An open whose save fails leaves StoreFileName unchanged. An unreadable import reports once and does not count as read. An import with nothing new neither saves nor reloads. An export refuses an empty selection, and refuses the data file or its backup under any spelling of the path. Finally, a settings copy that fails during the folder switch shows up as a notice.